The stem choice lists can end up out of step with the audio analysis actually in use. If the lists are reset to their placeholders while another thread is rewriting them, the reset is silently dropped and the old stems stay. A rebuild that finds the lists busy waits for some later main-thread action. A rebuild or reset asked for earlier can also land after a newer analysis or a clear, undoing it. Whatever order these requests arrive in, the lists should end up matching the current analysis, or showing placeholders when none is loaded.

Right now `applyDefaultStemPlaceholders` and `rebuildStemDropdowns` each take the stem lists' turn (`stemListsBusy`) on their own terms. The placeholder path simply returns when it cannot get the turn, so that update is lost. The rebuild path sets `stemDropdownsPending` and returns, but the thread holding the turn never looks at that flag. The update waits until `applyPublishedAudioState` runs on the main thread. Worse, `rebuildStemDropdowns` reads `currentAudioData()` before it takes the turn. A clear that happens in between leaves it writing the stems of an analysis that is no longer in use. A queued placeholder request can likewise wipe out stems that a newer analysis brought in.

The cause is that each caller decides what to write at the moment it asks, not at the moment it actually gets to write. The fix is for both entry points to mean only "bring the lists in line". The decision then moves under the turn: `writeStemLists` reads the current analysis and writes placeholders when none is loaded, or the stems when one is. `applyPublishedAudioState` already made that choice itself, so it can just call the same update and drop its own branching and its include of the analysis cache header.

The update marks `stemDropdownsPending` before it tries the turn. If it cannot get the turn, it returns, knowing the holder will see the flag. The holder keeps exchanging the flag to false and rewriting until it stays clear. After releasing the turn, the holder checks the flag once more and retries. That closes the gap where another thread sets the flag after the holder's last exchange but fails to get the turn because the holder has not yet let go. I prefer this to a mutex: the turn is only a try-acquire, and renders should not block on host parameter calls.

If the host refuses a write, the exception must not clear the request, so I put the pending flag back before rethrowing. `applyPublishedAudioState`'s `attempt` then reports failure and sets pending again, which is harmless. That function exchanges the flag to false before calling in, and the update sets it true again at its start, so the call still runs. The placeholder branch runs even when `definition.audioReactive.slots` is below 1; its loop is then empty and it only logs, as the old placeholder path did. The stem branch keeps its early return for fewer than one slot. The header comments on `stemDropdownsPending` and `stemListsBusy` should describe the new contract.

Tests should cover these cases. First, a clear requested while another thread holds the turn ends with placeholders once the holder finishes. Second, a rebuild requested before a newer analysis arrives writes the newer stems. Third, a clear made during a rebuild is not overwritten by that rebuild's stale stems. Fourth, a host refusal leaves the flag set and a later action applies it. Fifth, two threads contending never drop an update.